The code that reads and edits the engine's flags string splits it at blanks in more than one place, each with its own hand-written loop. Checking whether a switch is present and dropping the remote-debugging switches walk the string separately, and quieting the engine's logging appends its level flag by hand instead of the way other flags are added. The copies can drift apart, for example in how they treat repeated blanks. I want the flags string to be split and added to the same way everywhere, with the current results unchanged.

Today `HasFlag` walks the flags string at blanks and compares each token in place, accepting the switch alone or followed by `=`. `DropRemoteDebugging(std::string&)` has its own copy of that loop. It skips empty tokens, collects the rest, and rejoins them with `JoinArguments` only when something was dropped. `QuietEngineFlags` adds `--log-level=3` itself, with an empty-string check, instead of calling `AddFlag`.

I'll pull the splitting into one helper that returns the non-empty blank-separated parts as strings. `HasFlag` becomes an `any_of` over those parts with the same test. Empty parts never matched a non-empty switch anyway, and when a token is longer than the switch and starts with it, indexing at `flag.size()` stays in bounds. The string form of `DropRemoteDebugging` then splits, hands the parts to the overload that takes a vector, and rejoins only on success. That overload is probably the one already used for argument lists, but I still need to check that it exists and that it drops exactly the parts `IsRemoteDebugging` matches. Otherwise the result would change. The alternative of keeping the loops and only fixing them in place would leave three copies to keep in step.

For the log level I'll call `AddFlag`. I need to confirm it treats an empty string the way the old ternary did and puts a single blank before the new flag. Since I now use `std::min` and `std::ranges::any_of` directly, I'll include `<algorithm>`.

Tests should cover:
- `HasFlag` with the switch alone, with `=value`, with only a longer prefix match such as `--log-levelx`, and with extra blanks.
- `DropRemoteDebugging` returning false and leaving the string untouched when nothing matches, and rejoining the survivors when something does.
- `QuietEngineFlags` on empty and non-empty input.